When a file is written and no file exists under that name yet, it always gets mode 0644, whatever the user's umask says. A user with umask 077 finds their exported profiles and saved files readable by everyone. New files should follow the umask the way files from any other program do. A file that replaces an existing one should keep that file's mode.

Today writeWholeFile and writeWholeFileThrough choose the mode themselves through modeFor. It stats the target and keeps its permission bits if the target exists. Otherwise it falls back to ReplacementFile::kNewFileMode, a fixed 0644, and passes the result to ReplacementFile. The umask is never consulted, so a private user's new file comes out group- and world-readable. The printing path has the same problem, since it passes kNewFileMode directly.

I am moving the mode decision into ReplacementFile. Its constructor will take only the target. It will create the temporary with open(..., 0666) so the kernel applies the umask. When the target already exists, it will fchmod the temporary to the target's mode. I will not read the umask in this file with umask() to compute 0666 & ~mask, because reading it also sets it, for every thread in the process. With that logic in ReplacementFile, modeFor becomes redundant and I will delete it, so both writers just construct ReplacementFile(path). A test should set umask 077 and check that a new file ends up 0600, while a replaced 0644 file stays 0644.